In the KYR channel dialog, a fuel channel can be applied with the pulses-per-cc field empty or zero. The module divides fuel pulses by its stored scale, so it would then count a litre or more for every pulse, and nothing warns the user. In fuel mode, Apply should stay disabled and the field should be marked until a usable pulses-per-cc value is typed.

Today FFrame->HostFieldsValid checks only FPPR and FWheel with MarkParameterWordField and returns ppr && wheel, so FPulsesPerCC is never checked. ScaleToWrite computes F / (1000 x pulses per cc). With no pulses the unit factor alone goes to the module as its scale. I want the field checked only when FuelMode() is true, and I treat it as valid when Digits(FPulsesPerCC) >= 1. That should reject an empty field, "0" and a negative like "-5", though I still need to look at what Digits returns for those texts. In any other mode the field must be cleared, not left marked.

The red marking is now repeated in MarkParameterWordField and THalvernChannelFrame::MarkNumber. I am pulling it into one MarkChannelField(edit, ok) helper that sets or clears kChannelRed and hands back ok, declared next to MarkParameterWordField, and having both callers use it. A test should open channels 1 and 2 in fuel mode with pulses set to "", "0" and (on channel 2) "-5". For each, Apply must be disabled and the field marked, and clicking Apply must leave the stored scale unchanged. Typing "10" must then enable Apply and clear the mark.